Inbounds put no bound on how many TCP connections they keep open, and a relayed connection with no traffic, even a half-closed one, stays open indefinitely. Idle or flooding clients can therefore pile up connections. Users need configurable `tcp_idle_timeout`, `max_connections` and `max_connections_per_source` settings with sensible defaults.

Today `InboundOptions` carries the listen fields, `tcpFastOpen` and a `udpTimeout` that defaults to five minutes. The TCP relay copies until both directions end or one fails, so a silent connection, or one half-closed from one side, lives as long as the peer leaves it. Nothing counts connections per inbound either. Since `udp_timeout` already sits here per inbound, the TCP limits belong beside it rather than as process-wide constants. I'll give `tcpIdleTimeout` a default of 5 minutes, `maxConnections` 4096 and `maxConnectionsPerSource` 1024, and document them in the struct's comment.

Both the listen reader and the tun reader have to parse these. A zero or negative idle timeout is rejected, and the counts are bounded from 1 to 1,000,000. The timeout reaches `relay` through the session, and the counting lives in the inbound behind a shared pointer, because connection coroutines can outlive it. Tests should pin down the defaults and the parse errors. They should also check that an idle or half-closed relay gets closed, and that connections over a limit are closed with throttled log lines.